Clicking an element in the element list only shows it in the viewer when the click moves the selection to a new item. Clicking the item that is already selected does nothing. The user then cannot refresh the viewer after the item's text has changed. Every click on the current element should show it again.

Right now wireEvents connects OnElementSelected only to the selection model's currentChanged signal. Qt emits that signal only when the current index actually moves, so a click on the current item never reaches the viewer. I can't simply connect QAbstractItemView::clicked as well. On a click that changes the current item, both signals would fire and the viewer would run twice. Inside the clicked handler I can't tell the two cases apart, because by then currentIndex already equals the clicked index.

So I record the current index at the moment the mouse goes down. An event filter installed on elementListView's viewport stores it on MouseButtonPress into a QPersistentModelIndex member. The index is persistent so it survives row changes in the model. In the clicked handler I call OnElementSelected only if the index is valid and equals that stored index. MainWindow needs a protected eventFilter override, and it passes every event on to QMainWindow::eventFilter. The filter also checks that elementListView exists before it compares against the viewport. Keyboard navigation still goes through currentChanged and is unaffected.

A test should check four things. Clicking a new item runs the viewer once. Clicking the already-current item runs it again. A press on one item that is released over a different item does not trigger a second run. A click on empty space does nothing.